With PipeWire's PulseAudio server, the watcher for our loaded source sometimes never learns which source is ours. The server can announce the module's source only after the load has answered and after the lookup by name has already come back empty. Later source events are then all ignored, so we never notice the source being recorded from or being unloaded. The watch should pick up our source whenever the server first shows it, and it should react only to that source, not to others.

Today `WatchSource` subscribes to source events, and `OnSubscription` drops any event whose index does not equal `sourceIndex_`. That index is set only in `OnSourceInfo`, which takes whatever info comes back without checking its name. Under PipeWire the source can appear after the lookup by name has returned nothing. In that case `sourceIndex_` stays at `PA_INVALID_INDEX`. No real event ever matches it, so `recorded_` and `lost_` never change.

My fix is to remember the name in `WatchSource` as a new `sourceName_` member, before the subscription starts. While `sourceIndex_` is still invalid, `OnSubscription` treats every source event as possibly ours and goes on to query it. I considered retrying the name lookup after a delay, but that is a guess at timing. Events already arrive whenever the source appears, so using them is simpler. Because unrelated sources now reach `OnSourceInfo`, it has to check that `info->name` is non-null and equals `sourceName_` before taking the index and state. Otherwise a stranger's source would be adopted.

The REMOVE branch needs care. Before the index is known, a removal of any other source would otherwise set `lost_`. So that branch now also requires `index == sourceIndex_`. A removal seen while we are still unresolved falls through to the info query instead, which I expect finds nothing and changes nothing. The header comment on `sourceIndex_` should say it holds the invalid value until the server shows the source.

Tests should cover four cases: a late NEW event for our name sets the index and `recorded_`; a foreign source's NEW or REMOVE before resolution leaves `lost_` false; a foreign source's NEW leaves the index unset; and after resolution, the REMOVE of our index sets `lost_`.